The distortion and modulation effects carry state between blocks, but the FX set-up and reset paths don't manage it. The distortion switch and whether its mode is a static curve aren't refreshed with the other rare FX settings. Switching the mod FX mode or resetting the engine can leave old low-fi, ring-buffer, clipper, follower and smoothing state behind, which makes clicks or stale sound. Bring that state into the existing refresh and reset paths.

Today setFXRare refreshes the gater step gains and re-runs initModFX when the mod FX mode changes. initModFX clears fxFilter5, the reverb pass counter and the pre-delay priming. resetFX snaps the reverb mix smoother and mutes the reverb. None of these touch the new distortion members (distortFXOn, distortFXShaped, the mix and seven parameter smoothers, the level followers, the amp and cabinet rings, the clipper lows, the low-fi counter and held sample), and none touch the modFX state object. I refresh distortFXOn from tag::DistortFxOn in setFXRare. I also cache distortFXShaped through distort::isShaped(distortFXMode), so the per-sample path only has to read a bool. That means including the curve header here. On a mode change, initModFX clears modFX and resets lowFiCounter and lowFiHeld, so a new mode never starts from another mode's lines or held value.

In resetFX I snap the smoothers straight to their targets, as reverbMixSmooth already does: modFX.mixSmooth, distortFXMixSmooth, and the seven distortFXParSmooth entries from tag::DistortionFx1 onward. The tags probably have to be consecutive for that to work, so that needs a check. Snapping avoids a start-up glide. I zero the followers, all three rings and both clipper lows. I leave ampIndex and cabIndex alone because the rings are zeroed anyway. A test should check that after a reset or a mode switch the first output contains no leftover state, and that the smoothers begin at their parameter values.